When run as root with QTWEBENGINE_DISABLE_SANDBOX set to a value other than "1", such as "0" or "yes", the app still decides Qt WebEngine will refuse to start and shows the page source. Qt WebEngine treats the variable as set to any value, so the page view should load in that case.

Today WebEngineRefusesToRun takes the raw value of QTWEBENGINE_DISABLE_SANDBOX as a QByteArray. It treats the sandbox as off only when that value equals "1". Qt WebEngine only looks at whether the variable is present. So a root user who sets it to "0", "true" or an empty string gets the page-source fallback even though WebEngine would run. Comparing against more strings would still miss values, so the function should take a bool meaning "is set". The caller in LoadBrowserPlugin then passes qEnvironmentVariableIsSet, which also counts a variable that is set but empty. The check on QTWEBENGINE_CHROMIUM_FLAGS for "--no-sandbox" stays as it is.

The header comment and signature change with the definition. The table test moves to bools and keeps a case where the variable is unset with other flags present, which still refuses. It also needs a case where the variable is set, which does not refuse. The comment on the field notes that "0" counts as set. Cases for "--no-sandbox" amid extra spaces and for a non-root uid stay, so the test still pins the flag and uid rules.